The graph drawing class's public interface mixes naming styles. Most members are lowerCamelCase, such as draw, showWholeTest and drawn, while a few start with a capital letter: PlaceLegend, DrawReference and FitValueAxis. The style helpers it uses and the window that calls it have the same mix. The whole playback graph code should follow one lowerCamelCase convention so it reads consistently and callers don't have to guess how a name is spelled. Behaviour must not change.

The header declares draw, showWholeTest and drawn in lowerCamelCase next to PlaceLegend, DrawReference and FitValueAxis in UpperCamelCase. The default member initialiser for m_style calls GraphStyle::Of. The style type has the same split: Of, SetColour, ElapsedTitle, ValueTitle and Name stand beside parse. The window also mixes them, with SettleView, BeginViewChange and GraphStyleChanged beside buildWindow and drawSpec, and preference and playback fields such as GraphStyle and PlaybackFile. Nothing is broken. It is only inconsistent, so I am renaming to lowerCamelCase and leaving every body alone. For the bare Of I pick ofKind rather than a plain lowercase "of", and SetColour becomes colourOfSet. Both read better than a mechanical change of case.

This is not confined to one header. I rename the declarations here and the definitions in the implementation. That includes the internal calls between the three methods: showWholeTest calling fitValueAxis, and fitValueAxis calling placeLegend twice. It also includes every caller in the window class, and frmPeriodicDataGraph.cpp probably needs its own header updated too. I'll search the project for any remaining old spellings. The existing GraphStyle tests need updating as well. In two tests the kind is spelled GraphStyleKind::clear where it should be Clear, and I'll fix that while I'm there. The tests should keep asserting the same colours, background and parsing results, which confirms the renames left behaviour unchanged.